The command-line tool documents its options in two places: the --help output and the manual page. Nothing checks that they agree, so an option added, renamed or dropped in one can silently go missing from the other. The tests should fail whenever the two no longer name exactly the same set of options.

Today helpNamesTheRules runs the program with --help, expects exit code 0, and checks that a few options such as --case-name, --replace, --template, --order and --json appear in the output. The manual page is never read, so drift between it and --help goes unnoticed. I want to extend this test instead of adding a separate one, because it already has the help text in hand. The test needs the manual page's path, so I use a TORVANE_MANPAGE macro, which the build probably has to define (that still needs a look).

Roff escapes hyphens as \-, so I turn those back into plain hyphens before scanning. I pull every long option out of both texts with a pattern of two dashes, a lowercase letter, optional letters and hyphens, and a closing letter; that last letter keeps a trailing hyphen out of the match. Then I require both set differences to be empty. Comparing full sets catches drift in either direction, which a fixed list of required options cannot. A guard that help yields more than 20 options makes sure an empty or broken extraction cannot pass by matching nothing on both sides.